The recorded-frame benchmark no longer matches the way the frame loop now drives the recorder. The game hands its waits to the loop instead of the loop reporting each finished wait. The recording learns of the first sleep when frames begin, and of each next sleep when a frame ends. The tick count is read at the frame's paced deadline. The benchmark still follows the old sequence, so what it measures is not the cost of a real recorded frame. It should walk through one frame exactly as the loop does now, on the virtual clock.

Today each iteration builds the frame's sleep from the current counter and waits until its end. It then reports that wait through `Waited`, polls, reads the pointer and presents. It builds a pace wait, waits on it, reports it with `Waited` again, reads `TickCount()` and calls `FrameEnded()`. `FramesBegin()` runs once before the loop with nothing attached. The recorder no longer has `Waited`. `FramesBegin` and `FrameEnded` now take the sleep that follows, and a `Shown()` call marks the point where the pacing wait begins. `PlayGame` already uses that order, so the benchmark has to follow it or it measures a flow that no longer exists.

I compute the first sleep before the loop and pass it to `FramesBegin`, then wait on it at the top of each iteration. After `Present` I call `Shown()` and take the pace deadline from `pace.WaitEnd`. I wait until that deadline and read the tick count with `TickCountAt(deadline)`. That matches the runtime's `TickCount`, which reads at the frame time: the later of the counter and the last paced end. Next I build the following sleep from the counter and hand it to `FrameEnded`. A small lambda keeps the two places that build a sleep identical. The game computes its sleep from `FrameTime()`, not the raw counter. Right after waiting on the deadline the virtual counter should equal it, so `Counter()` is probably the same value here. I still need to check that.

This benchmark does not exercise the still-frame path (`StillFrames`, waiting for input), and I leave it that way. It measures a frame that runs, with the pointer moving or not. The check that matters is that the recorder accepts this exact call order through many iterations without a complaint. The recording file must also still be removed at the end.